Redoing bins has two problems. First, redo_type is not checked. A misspelt value such as ["otp"] matches neither branch, so redo_bins quietly does nothing. Any other bad value only shows up after the saved data sets have been loaded. The value should be checked when it is read, and a bad one should fail at once with a clear error that names the setting. Second, the comparison workbook should set the held statistics beside the new ones only for the variables named in redo_bins_cols. When that setting is empty, no held statistics should appear.

Today redo_bins reads self.attr("redo_type") twice, directly, after it has loaded the datas pickle if needed and after it has called _get_Xyw. Each read runs a plain contains test for "freq" and for "opt". Nothing checks the value itself. A list like ["otp"] contains neither name, so both branches are skipped and the call returns without any sign that the setting was misread. A value that is not a container at all would fail inside contains, after the data work is already done. The settings layer now offers flow::setting. It reads an attribute and raises a ValueError naming the key, its value and what the rule allows, and its redo_type rule accepts a text containing "freq" or "opt", or a non-empty list of exactly those names.

I plan to read redo_type once through flow::setting at the top of redo_bins, next to chosen_setting and before any loading. This way a bad value is refused before the data sets are loaded and before bins are cut. Both branch tests then use that one local value. Checking inside each branch would be too late and would repeat the read. A missing attribute still surfaces as the missing attribute, as the header describes. For a list, contains becomes membership, which is what the rule permits. For a text it stays a substring test, so existing values such as "freq_opt" keep working.

The second need concerns the comparison workbook. Right now compare receives r.chosen() and restricts the held statistics to that list. chosen() probably expands or derives the variable list from the configured columns. If so, an empty redo_bins_cols would still show held statistics for every variable, instead of only the ones the user asked to redo. The wanted behaviour is to restrict to the columns exactly as set. I will pass the whole Redo to compare and restrict with r.cols. That way compare cannot be handed a different list than the one the run was configured with. This also lets freq_branch stop computing chosen, since it used it only for compare.

opt_branch still needs chosen for refresh_woes, so that call stays as it is. Only the compare call in that branch changes. compare keeps its own chosen local for the parts that still need it. It still writes each sheet as it goes, so a failure keeps the sheets written before it, and the flow itself is unchanged. I will update the comment above compare to say the held side follows redo_bins_cols as set, and is empty when that is empty.

One edge case is worth noting. With redo_bins_cols empty, restricted(held[use][data], r.cols) should give an empty held side, not an error. I need to confirm restricted handles an empty list that way. Another is a numpy-typed or tuple redo_type. The rule accepts tuples, and contains works on them.

Tests should pin down several things. A redo_type of ["otp"], or a text naming neither branch, raises a ValueError naming redo_type before any pickle is loaded. ["freq", "opt"] and "freq" run the intended branches. With an empty redo_bins_cols, the compare sheets carry new statistics and no held ones. With a subset named, the held side lists only those variables, in both the freqbins and optbins compare workbooks.